Velmora always starts as a console program, even on a desktop with a graphical session. Launched with no arguments where a display is available, it should open its window. It should keep using the console when arguments are given or when there is no display. Users also need a way to capture a screenshot of the window to a given file.

Today main sets up the locale-based format settings, collects the arguments after the program name, and always passes them to RunConsole with std::cout and std::cerr. Nothing in it looks at whether a graphical session exists, so the window front-end can never be reached from the entry point. I want a small helper in an anonymous namespace that reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and counts a variable as present only when it is set and non-empty, since an empty DISPLAY means there is no display. I prefer checking the environment over trying to open a window and falling back, because a failed attempt could abort or print toolkit noise.

The window only starts when there are no arguments, so scripted console use stays the same. An exact pair of "--screenshot" and a path goes to RunWindowScreenshot, and I assume both entry points live in WindowMain.h and take argc/argv for the toolkit. Those still need to be written, and the build has to link them. A test should pin down that any arguments other than the "--screenshot" pair, or an unset or empty display, still reach RunConsole.